When a level's award completes the ending condition, the ending only plays if the player watches through the award card. If the game is closed on that card, the ending never comes, because every later award leaves the condition already met. New awards should reach the ending whenever the condition holds after they are granted, so a missed ending is not lost. Awards the player already holds should still earn nothing. The granting rules should also be testable apart from the play screen.

Today `play_logic::on_success` does the whole grant inline. It reads "trophies", refuses an award outside 1..30, one whose bit is already set, or a `world_index` outside 0..31, and sets the bit. It then raises `ending` only when `awards_ending_met(slot)` changed from false to true. If the completing award's card is closed early, the game still saves the bit, and no later award can ever flip the condition again. The same function also adds the world's bit to the profile's "runes" when a segment award (not 1 or 2) fills `award_segment_bits`.

I'll move all of this into one shared `awards_grant(slot, world, award)` that returns whether the award was granted, whether the ending is due, and whether the rune was completed. That lets me test it without running a level. `on_success` will only read the result, to set `ending` and to choose the `rune_large` card graphic. The ending rule becomes "granted and the condition is met afterwards." The refusal rules must stay the same, so a held award gives neither a grant nor an ending. Tests should pin down these cases:
- the completing medallion reaches the ending, and so does a later new award
- granting the same award twice gives nothing the second time
- the last segment sets the world's rune bit exactly once and saves the trophy bits
- a world of 32 or an award of 31 is refused